After a crash, startup recovery settles the move that was cut short. Today it decides too loosely what that move left behind. If the original place holds anything, or simply is empty, a Put Back counts as done. Every temporary copy name in a folder gets removed. An original counts as proven by device and inode alone. Side files and scratch folders are taken on presence. As a result, recovery can delete, relock or log as "put back" a file that an app or the user made since. Recovery should finish or undo a move only when it can prove that what it finds is what the move made, and leave everything else untouched.

Right now `made` takes a Put Back as done in three cases: the identity at the destination matches, the quarantined original is still at `from`, or nothing is at `from` at all. The last case is the trouble. If the user empties the Trash and an app writes a fresh settings file at the original place, recovery logs a Put Back that never happened. A quarantine counts as made whenever anything stands at the destination. `removeHalfCopies` lists the destination folder and removes every entry that starts with the moving prefix, whoever made it. `finishRemovingOriginal` removes `from` on a device-and-inode match. The Trash branch moves any side file it finds at `from + suffix`. `removeScratch` trusts an `lstat` of the recorded path and resolves the parent through `realPath`. Each of these lets recovery act on something it never touched.

The cause is that the journal records too little: an identity string, and nothing about the copy across volumes, the name used for setting the original aside, side files, or a fresh copy a tool put in the item's place. My plan is to record a print of each one before the step that depends on it. That means the item (`print`), the whole copy and its temporary name with the time it was begun, the removal name, the side files, and the fresh copy. Recovery then compares against these prints. I'll use the shared print type from the platform layer. The content digest that used to live beside the executor probably moves there, so both sides compare the same facts. Prints are deep, meaning they cover the folder's contents, for moves that may copy across volumes. They stay shallow for Trash renames.

Two kinds of comparison are needed. "Same object" is enough to say the move landed, because a rename keeps the object and the recorded copy is checked whole. Removing an original that still sits under its own name needs "unchanged in every fact". An original under the recorded removal name is half deleted, so only its object can be checked there. A half copy may never have been printed. I'll accept it only under the exact recorded name, a single component of ours with no slash, "." or "..". It must also be this user's regular file, folder or link, with a change time no earlier than one second before the recorded begin time, since the file clock lags the one we read.

Old journals have to keep working. Every new field is optional when decoding. A Trash move written before prints existed falls back to the identity check, which is sound because it was only ever a rename into a reserved name. A scratch record without a print was cut short before the folder could hold anything, so I only `unlinkat` it with `AT_REMOVEDIR`, and that fails unless the folder is empty. For recorded scratch folders I open the parent without following links, `fstatat` with no-follow, require the folder to be this user's, and match its object before removing it.

Smaller fixes go in too. The trash info of a Put Back entry is forgotten only when the trashed item is really gone, and the same holds for side files that are already back. On the not-made path, the lock is restored only when `from` is still the printed object. The fresh-copy mark is set only when the recorded copy stands at `from`. I also need `folderMade` on the scratch record and `placingFreshCopy` on the journal, and callers in the executor must invoke them at the right moments. That still needs a look.

Tests should kill a move at each point, let someone else use the place, and check that recovery changes nothing of theirs. For a Put Back cut short, a new file at the place must keep its content and mode and get no lock, no Put Back line may be logged, and the quarantined original must stay whole. Further cases: a foreign file under a moving-prefix name survives, a changed original is not removed, and a swapped scratch folder is left in place. The test helper for `renameNoReplace` now takes places.